Naming a pipe as a screenshot target does not behave the way a player would want. A `--screenshot time:path` whose path is a FIFO should stream the PNG into it for whatever process reads it. The bytes should be exactly those a regular file would get for the same frame. The pipe must never be replaced by a file.

If nobody has the pipe open, the run should fail at once with status 1 and a "cannot save the screen to …" message. It must not hang. If a reader holds the pipe but never drains it, a quit signal must still end the run, save the player's data, and exit with status 1.

Related work is making the program's own files, such as the plists and the save, refuse to be written in place. Those files are replaced whole, and a pipe or device sitting at their path is left alone. A screenshot is the opposite case. The player chose that path, so a FIFO there is a deliberate destination and has to be written into, not renamed over. I need to check how the screenshot writer opens its target today. If it goes through the same replace-whole path, a pipe would be refused or clobbered. If it does a plain blocking open, the run would probably sit forever waiting for a reader.

I want three outcomes. With no reader, the write fails immediately. The message reads "cannot save the screen to <pipe>: Broken pipe", the run ends with status 1 like any unsaved screenshot, and the path is still a FIFO afterwards. With a reader that drains the pipe, the run ends with status 0, and the bytes that come out equal the PNG written for the same frame to an ordinary file. With a reader that holds the pipe open but never reads, the write blocks once the pipe is full. A SIGTERM must break that wait with the message "…: Interrupted system call". The run must still save on the way out and exit with status 1.

I will pin these down in the screenshot test file. For the first two outcomes, one test runs headless for 60 frames with two screenshots at 0.5 seconds, one to the pipe and one to file.png. It runs once without a reader and once with a reader. The reader is opened O_RDONLY|O_NONBLOCK before the program starts, so the test's open does not block. It reads until EOF or until a minute of silence, and it uses poll rather than spinning. On Linux, a FIFO that has never had a writer probably does not report hangup, so the poll simply waits for the writer to come. The picture must be over 1000 bytes and byte-identical to file.png. That comparison rules out a truncated or re-encoded stream.

The blocked-reader case needs the pipe to fill reliably. The test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so any PNG overflows it. It then waits until FIONREAD shows queued bytes before sending SIGTERM. Either the writer is mid-fill or it is already parked on a full pipe, and both should give the same result. Afterwards, decoding data/userdata.bin with the userdata tool must succeed, which shows the save still happened. The run uses `--seconds 600`, so only the signal can end it within the test's limit.

Some helpers have to be shared. The program test defines endOf locally, which waits for a child's exit status within a limit and kills it with SIGKILL past that. I will move it out so the screenshot and consent tests can use it too. startKelvor, within, readFile and userdataTool probably already live in the shared test fixture, but I should confirm each one before relying on it. I will keep two small local helpers here. One reads a pipe to the end, with the one-minute silence limit. The other reports how many bytes are queued, using FIONREAD and returning -1 on error.

On the program side, the writer must not block in open. Opening non-blocking for writing fails with ENXIO when there is no reader. The test asks for "Broken pipe", so I either report that error as EPIPE or reach EPIPE another way. Writes must treat EINTR from the quit signal as a failure, not retry it, which means the signal handler must not be installed with SA_RESTART. SIGPIPE also has to be ignored around the write, or the first write to a vanished reader would kill the process.